The model-listing test builds a variable by passing its type as a bare number, 2, to AddVariable. Nobody reading it can tell which kind of variable that means. It also breaks now that variable and constant types are scoped enumerations and no longer plain integers. The test should name the type explicitly and compile against the current API.

The EverySection test in ModelListing calls model.variables.AddVariable("q", 2, "D", 1, "N", {}). The literal 2 only compiled because the old unscoped kIntVar-style constants converted implicitly to int. With the types now spelled CVariable::Type::IntVar, CVariable::Type::BoolVar and so on, the other tests that called AddVariable are switching to the scoped names. This call site is the odd one out because it never used a name at all. Most likely it no longer compiles. Even if it did, it would hide which type was meant.

I could cast the literal to the enum to keep the value. That would preserve the obscurity and tie the test to enumerator ordering. Instead I'll write CVariable::Type::IntVar. "q" uses the integer domain "D", and the expected listing treats it as an int array of size "N", so IntVar is the intent. I should check that the listing the test expects still reads as an integer variable. Nothing else in this test needs to change.